When a registry search matches key names and I fix several of those matches at once, the results are wrong. This happens when a key and its parent both hold the search string, or when only a parent does. The marked text comes from the first occurrence anywhere in the path, so a cut or replacement can change a parent's name instead of the key's own. When a parent is renamed, its child can be treated as done even though it was never renamed. Fixes that cannot be made are not reliably reported.

What I want:
- Each key match changes only its own name, where it stands.
- Every fix is either made or counted and reported as failed.
- The undo file restores the registry exactly.

Today the search marks a key-name finding at the first occurrence of the string in the whole path. The existing search test says so outright: for RedApple\ChildRed the mark is the parent's "Red". A cut or replacement works on that marked text, so the correction for a child can end up rewriting its parent's segment. Beyond that, fixing a parent first moves the whole subtree. The child's recorded KeyPath then no longer exists. A check that treats "old path is gone" as "done" would then count the child as corrected although its own name still holds the text.

The cause has two parts: where the match lives, and in what order the fixes run. I fix the first in the scanner. Only the key's own name is tested, so the marked text comes from that name and keeps its letter case; AbcQQ yields "QQ" and xqqy yields "qq". The drawing and the correction text follow the same rule. For order, I run key fixes deepest first. A child is then renamed or deleted while its recorded path is still valid, and the parent is moved afterwards, carrying the already-fixed child with it. The other approach the code suggests is to rewrite every pending entry's path after each parent move. I prefer deepest-first because it keeps entries immutable and leaves the undo lines in an order that replays cleanly. IsCorrected also has to stop treating a vanished path as success when the key's own name still contains the text.

Several edge cases need explicit handling:
- A cut that leaves an empty name must be refused.
- A replacement containing a backslash would create new keys, so it must be refused too.
- A case-only replacement renames nothing, because key names ignore case, and must not count as corrected.
- The child's new name may already be taken, either before the fix starts or only after the undo file is written. Either way the child fails, and its renamed parent must not make it look done.
- A move that has to create missing parents should, on undo, remove the parents it made.

A test should drive all of this through the full FixCheckedEntries path, not the lower-level calls. For each case it:
- scans a small HKCU tree with siRegPath;
- picks a cut, delete, replace or leave for each match by the key's own name;
- compares the resulting dump with the original dump after applying the expected renames and removals.

It then checks Corrected and Failed, and how many entries reach EntrySkipped. In the refused cases, and when the name is taken after the undo file is written, the count is one. When the name was taken before the run, it is zero. The same test also checks that GetTotalCheckedEntriesCount equals the failure count, so corrected entries drop out of the list and failed ones stay.

To cover the late conflict, the UndoWritten callback creates the colliding key. That key shows up under both HKEY_CURRENT_USER and the user's SID under HKEY_USERS, so the expected dump must include both. When an undo file was written, importing it must return the registry to exactly the dump taken before the fix. When none was written, nothing may have been corrected.

Alongside this test, the smaller pieces need their own coverage:
- the scanner test asserting the own-name mark;
- a drawing test checking that the warning colour sits on the own-name occurrence only;
- correction tests for RegMoveKey's undo of created parents and for IsCorrected after a parent rename.